When the player is installed system-wide, the settings file cannot be saved in the resource directory, and the "Quit on stop" choice is lost with no message. Settings should go to the user's own config folder in that case, and the next launch should find them there.

Right now settingsPath always points into resourceDirectoryPath(). saveSettings ignores a failed atomic write, so on a read-only install every change is gone at the next start. I'll put two helpers in this header. userConfigDirectoryPath follows the XDG rules: use XDG_CONFIG_HOME only if it is set, non-empty and absolute, and otherwise fall back to $HOME/.config, with brennick-midi-player appended either way. makePrivateDirectory creates the folder and any missing parents with mode 0700 and leaves existing folders at their current mode. That's why I don't use plain QDir::mkpath with its default mode.

The shared file stays first choice. The user file is first written only when the write to the shared file fails. Once the user file exists, settingsPath prefers it, so the last save wins. loadSettings has to ask for the path a second time after its initial save. The tests must pin the environment: XDG_CONFIG_HOME should point into the private tree, in both the test harness and the spawned player. I also want a test that runs as an unprivileged user against an unwritable resource directory and checks that the option ends up in the user folder.